ID3v2 text comes out wrong in several ways. A frame holding several values, such as two artists separated by NULs, has them run together with no separator. A frame whose size runs past the end of the tag is cut at the tag's end but kept, so audio bytes can end up as a title. A huge size makes us read and keep huge text. Some 2.4 tags written with plain sizes are misread. Genres given as bare numbers, "RX"/"CR", or numbers above 114 are not named properly. Tag text should stay short, keep separate values apart, and never contain file data.

Today frameText hands the whole frame body to decodeText, which returns one QString and lets clean strip the NULs. For one-byte and UTF-8 text, the NUL between "First Artist" and "Second Artist" just disappears and the names glue together. For UTF-16, only a byte-order mark at the very start is honoured. A second value's own mark becomes a stray U+FEFF, and a value without one is decoded however the first set the order. I want decodeValues to return a QStringList instead, split at each NUL (a two-byte zero unit for UTF-16). A mark at the start of any value should set the byte order, and a value without one keeps the previous order. BOMs, CR and LF are dropped, empty values are left out, and each value is capped at kMaxText. Frame then carries both the values and a " / " joined text, so existing callers of f.text keep working.

The size handling is the bigger problem. readV2 clamps an oversized frame to end - dataAt, marks it truncated, still decodes it, and then stops. With a tag size that covers the file, or a frame size that reaches past the tag, that decodes the MPEG data behind the tag as a title. Clamping only makes sense if the bytes belong to the frame, and past the tag's end they don't. So a frame whose size exceeds what is left should end the loop without being appended. Separately, even a size that fits can be enormous when the tag header itself is inflated. I'll read at most kMaxFrameRead bytes of any frame, which is far more than 1024 characters need, and cap each value at kMaxText, so no title can hold the file.

For 2.4, the code only switches to a plain be32 size when a size byte has its top bit set. Writers that use plain sizes with small values slip through and get misparsed. I don't want a heuristic that guesses from the number alone. Instead, landsOnFrame checks whether a frame ending at a given offset is followed by the tag's end, padding, or a plausible header: four uppercase or digit id characters and a size that fits in the tag. I'll take the plain reading only when it lands and the sync-safe one does not, so well-formed tags are never reinterpreted. isFrameIdChar is shared with the existing id check, which still also accepts lowercase letters.

Genre needs its own pass because TCON in 2.3 and 2.4 can be "(17)", "(17)Rock", a bare "17", "RX"/"CR", or several values. genreText should name each number through mainModule::genreName, mapping an empty result to "Unknown" (more than three digits also gives "Unknown"). It maps RX/CR to Remix/Cover, lets trailing text win over the numbers, turns "((" into "(", drops duplicates, and joins the names. The caller that sets the song's genre should use genreText(f.values), while m_id3.Genre keeps the raw joined text.

Elsewhere the fixed 114 limit goes. The v1 reader and song::genreName should ask the genre table whether a name exists. resolveGenre should accept numbers up to 255 and the RX/CR references. The header gains kMaxText and the QStringList member and documents the new drop-on-overrun rule. The old test that expected a clamped "Short" title and a partial "Cut " artist has to change, because those now drop.

Tests should pin these behaviours. An oversized title frame before audio is dropped while the earlier artist remains. A cut file keeps the first frame and loses the last, for both 3 and 4. A huge tag over a big file yields a title of exactly kMaxText characters. A 5000-character text is capped at kMaxText in encodings 0, 1 and 3, and the next frame still reads. Multi-value frames in every encoding, with and without per-value marks and with an empty value between, come out as two values. There should also be cases for plain 2.4 sizes and for genre forms.